Several test files each carry their own copy of the helper that wraps a list of online tracks into download items. One also keeps a private polling wait loop. These copies drift apart and add noise to the tests. The wanted outcome is one shared definition that every test uses.

In this test fixture, `itemsFor` is a static member that walks a list of `OnlineItemPtr` tracks. For each one it creates a `DownloadItemInfo` with `std::make_shared`, sets `itemInfo`, and collects the results into a `QList<DownloadItemPtr>`. The throughput test has a word-for-word copy of it in an anonymous namespace, next to a `waitUntil` template that polls with `processEvents`. I plan to move the item builder into a shared header, `DownloadItems.h`, and include it in both files. The fixture's member then goes away, and the unqualified `itemsFor(...)` calls in this file should resolve to the shared free function. I still need to check that its signature matches exactly.

Keeping it static in the fixture would leave the duplication in place. A shared header lets both tests stay in step. In the other file, `waitUntil` gets replaced by a shared `eventually` with the same timeout arguments. This file only needs the new include. Behaviour should not change: the same number of items, in the same order, each pointing at its track. The existing tests, and helpers such as `allCached`, should work unchanged.